The program's own text is Russian, but Qt's built-in parts (standard buttons, file dialogs) still follow the system language. On a non-Russian system this gives a mixed-language interface. These parts should read in Russian regardless of system language, wherever a Russian Qt translation is available.

Today main sets the application name and window icon, then reads the system decimal point for number formatting. It never installs a translator, so Qt's stock strings stay in the system locale. The usual Qt fix is to load the qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it with QCoreApplication::installTranslator. The translator has to stay alive as long as the application does, so I declare it as a local in main before any window is built. If the load fails because the translation is not installed, I skip installing it and leave Qt's default strings. I deliberately do not touch QLocale, because the decimal separator should keep following the system.

Because a translator may be missing, the project-close question should not depend on it. The close prompt in TFormSmkOutVentCalc::closeEvent currently calls QMessageBox::question. I will route it through a new AskQuestion helper, declared beside MessageTitle, whose button labels read in Russian whatever translations the system has. A test could check that the question box's Yes, No and Cancel buttons carry Russian text.